Compacting a statics pair always takes the same route: it reads only the referenced runs and copies them in fixed-size chunks. For an ordinary map file, reading the whole data file and compacting it in memory would be simpler and quicker. Larger files should still be copied piece by piece, with the limit set per compact request. Whichever route is taken, the resulting index and data files must be byte-for-byte identical, and a test should prove this.

Today CopyRuns gathers up to a fixed kChunkBytes of compacted output per write. Within a chunk it reads runs in file order and reads through gaps up to kReadGap. The check pass sorts runs with a comparison sort and also reads only the referenced runs. I want CompactRequest to carry a buffer size. A data file up to that size is read whole, through an optional output of CheckStaticsPair, and compacted in memory. A larger file is copied in pieces of an eighth of it, so CopyRuns takes the chunk size as a parameter instead of using the constant. Since every offset and length in the data file is below 2^31, Move and Run can shrink to 32-bit fields. That also lets the offsets be sorted with two stable counting passes that keep block order among equal offsets. The end-of-run sums must then be widened to 64 bits.

The two paths must not drift apart, so the test I extend pins that down. The existing test compacts with the default request, which takes the in-memory path for this small pair, and checks each block's run. It then rewrites the original pair and compacts twice more with buffer sizes of 8 and 32768, which give pieces of 1 byte and 4 KiB. One-byte pieces force runs longer than a piece, which the chunk loop must still take whole. Four-KiB pieces gather many runs each. Both results must equal the in-memory index and data exactly, and the test reports the buffer size on failure.